Indexing runs on the mail client's user-interface thread. When another program holds the full-text database's lock, opening the index waits for that lock, and the whole client freezes until it is released. An index left damaged by a writer that was killed also cannot be opened, and the user is given no way to find out why or to recover. The index should fail at once instead of blocking, report a meaningful reason for any failure, allow a damaged index to be repaired, and tell apart a refused document, a failed database and a failed flush.

Today Open calls est_db_open as a creating, large-tuned writer. If that fails for any reason, it tries once more as a plain writer. Neither call passes a non-blocking flag, so a lock held by another process makes the call wait, and since the job runs on the UI thread the client hangs. m_errorCode is whatever the library last wrote, and after a success it can still hold a stale value. Flush returns nothing, so a failed flush goes unnoticed. The wrapper also has no access to est_db_repair, est_db_error or est_db_fatal.

I'll add ESTDBLCKNB to both open attempts so a held lock fails at once. The second, plain-writer attempt only makes sense for other kinds of failure. Retrying after kEstErrorLock would just fail again, and retrying after kEstErrorDatabase would hide the damage that a repair is meant to fix, so I skip the retry for those two codes. I'd rather reset m_errorCode to kEstErrorInvalid first, so an early return for an unloaded library or a null path reports something. On success I set it to kEstErrorNone. If the library fails without writing a code, I map it to kEstErrorMisc so a failure never reads as success. Repair follows the same rules and refuses while the database is open. ErrorText falls back to "unknown error" when the library is not loaded or gives null. ErrorCode and IsFatal return neutral values while the database is closed. Flush returns true when the database is closed and otherwise reports the library's result.

The header and its comments need to describe all of this, and the ESTDBLCKNB and error-code constants need to exist. PutMessage's return type changes, and its implementation probably has to use IsFatal and ErrorCode to tell kRefused from kFailed. The fake library in the tests needs est_db_repair, est_db_error and est_db_fatal, plus a configurable open error. Tests should check that both open modes include ESTDBLCKNB, that a lock or database error gives no second open, that the error code reads 0 after success and nonzero after a failure, that Repair is refused while open, and that Flush reports failure.